The Word connection is harder to read than it should be. Its helper takes a whole command buffer plus a true/false switch for whether a result comes back, and the constructor accepts an optional entry point. Commands should state plainly what reaches Word.

Today the private Dispatch takes the command, the dialog option, a WordCommandBuffer and a withResult bool. It then unpacks the count and arguments itself and passes &buffer.result only when the flag is set. A caller reading Dispatch(..., b, true) cannot tell what true means. I will rename the helper DispatchWordCommand and have it take the argument count, the arguments pointer and the result pointer directly. Each caller then passes uint16_t(b.count), b.arguments and either nullptr or &b.result. The call to the entry stays the same, and nothing happens when Entry() finds no entry.

The constructor's optional dispatch argument preset entry_ and lookedUp_. Probably nothing passes one, but I still need to check callers and tests before I drop it. Once it goes, entry_ and lookedUp_ can get in-class defaults, so the constructor only clears result_. A test should confirm that DocumentPath still receives its result and that the other commands pass no result pointer.